The server is gaining limits and a shared receive budget per client address. Test clients all connect from 127.0.0.1, so every test helper client counts as the same person. That would trip those limits in unrelated tests. Test clients should appear as distinct people by default, and a test should still be able to name an address when it wants several clients to share one.

ConnectClient today creates a socket, optionally caps SO_RCVBUF, and connects to 127.0.0.1:port. The source address is whatever the OS picks, which is 127.0.0.1 for every client. Once the server counts connections per address and budgets per address, every test built on this helper looks like one crowded address. I bind each client before connecting instead. On Linux, loopback answers the whole 127/8 range, though other platforms probably need a look. A static counter hands out 127.0.1.1 and onward, using 1 + n/250 % 250 and 1 + n % 250 so no octet hits 0 or 255. That leaves 127.0.0.x free for tests that name their own address.

The optional `from` parameter defaults to nullptr, so existing callers keep compiling. The declaration in the header needs the matching default and documentation. The Bind check carries the address in its failure message, so a platform that refuses the bind says which address. Tests should pin down that two default clients get different addresses and that a named `from` is honoured.